The command-line renderer writes PNG, SVG and PDF output to paths that do not always match the name the user typed, because it decodes the byte string differently from the interactive app's picture export. Output paths should be interpreted the same way everywhere, so that names with non-ASCII characters land at exactly the requested location whatever the system's filename encoding is.

Right now the renderer's `main` passes `options.output` to `writePngPicture` and `writeSvgPicture` through `QString::fromStdString`, and `RenderHost::printPage` does the same with `pdfPath` before calling `writePdfPage`. That treats the bytes as UTF-8. Meanwhile `QtHost::writePicture` converts its path with `QFile::decodeName(QByteArray::fromStdString(path))`, which follows the local filename encoding. Command-line arguments arrive as raw local bytes, so on a system whose filename encoding is not UTF-8 the two tools can disagree, and the renderer can produce a file under a mangled name.

I could paste the `decodeName` expression into each call in the renderer, but that would spread the same conversion across three more places and leave room for them to drift apart again. Instead I'll add one shared conversion in `platform/qt/paths.h` and use it in all four places, including `QtHost::writePicture`. It probably just wraps `decodeName`, though I still need to confirm its exact body. The empty-`pdfPath` check still returns `Cancelled` before any conversion happens, and the extension check on `options.output` stays as it is. A test should render PNG, SVG and PDF to paths containing non-ASCII characters and check that each file exists under exactly that name. Ideally it would also cover the interactive export path, to pin down that both routes agree.